Every fuzz input builds a fresh recorder: the USB worker with its buffers and error log, plus every operation and web command registered. This costs far more than running the input itself and throttles fuzzing throughput. Recorders should be reused across inputs, each input still starting from an unplugged recorder with no kept response.

Right now LLVMFuzzerTestOneInput makes a new Recorder with std::make_unique on every input. It drops that recorder at each return, except when runWebCommand reports the request as unanswered, in which case Parking keeps it. The registrations are identical every time, so the construction is wasted work. I'll keep finished recorders in a process-wide pool that is never destroyed, like Parking's recorders. A recorder gets reset when it goes back: device disconnect, events processed, response cleared. That way the next input sees the same state a new one would. I'm choosing a pool over one static recorder because parked recorders can still be waiting on timers while later inputs run, so several can be live at once.

In this file every path that ends an input has to give the recorder back: the 0xFF identification branch, the handler branch, and the answered web command. The unanswered case has to return right after parking, because the recorder has been moved into Parking by then. Parking must give it back once its answer arrives. The other target does the same with its NoAdcOn flags. Flags only take effect when the pool is empty and a recorder is built, which is fine since each target uses a single set. A test should check that a reused recorder answers an input the same way a fresh one does.